Applying a DIF whose output is named beforehand falls back to the slower two-pass route whenever the DIF has no counterpart file. In that case nothing needs verifying, so the BIN should be patched straight from the DIF that is already in memory. More generally, code that steps through an already-accepted DIF keeps re-validating every record or re-parsing records its own way, and the largest DIFs hold sixteen million records. Record stepping should be done one way, without repeating checks, so that verifying, ascending checks and copying stay fast and consistent.

In this file a private `RecordSteps` class walks a DIF walkDif has accepted, and `BinClassifier` has its own parsing besides. It keeps byte offsets `difAt_` and `beforeAt_` plus a counter `left_`, and calls a local `recordAt` that skips the marker and re-reads the length and address at a given offset. `nextRecord` parses the next record just to report its address and length. `record` then parses it again in both the DIF and `before`. That is two parsers for the same layout in one file, and `nextRecord` does redundant work on every block.

Elsewhere, `recordsAscend` and `copyPatched` run the full `walkDif` even though the DIF was already accepted. That re-checks every record for nothing. I want those callers to use a plain stepper too, so `RecordSteps` has to move into the DIF format header and its source file, next to `walkDif`, where every caller can reach it. Then `BinClassifier` can hold two of them, `patched_` over the DIF and `source_` over `before`. It caches the upcoming pair in `record_` and `original_`, with a `more_` flag. `nextRecord` becomes a read of the cached record. `record` takes the cached pair and advances both steppers. `check_.blocks` comes from `patched_.count()`.

One behaviour shifts at the edges. The old loop trusted the DIF's count alone and read `before` at the same pace. Now `more_` is true only while both steppers yield a record, so a `before` with fewer records ends the walk early rather than reading past its last record. `before` probably always carries matching records from `readCounterpart`, but that still needs a look. A DIF with zero records leaves `more_` false from the constructor, and `nextRecord` answers false at once. In `recordsAscend`, returning on the first overlap lets me track the end as start plus length instead of a running maximum. Once every earlier record has passed, that is the same.

The one-pass apply currently returns nothing when the counterpart is missing, and the two passes take over. With no counterpart there is nothing of the BIN to verify. So I add a path that asks for the output path and waits on the output's lock only if it already exists as a regular file. It streams the BIN through `writeStreamedPatch` from the DIF already read, then reports it as applied unverified, naming the missing counterpart. `applyInOnePass` therefore needs the lock wait passed through from `applyDifCommand`. The other fallbacks stay as they are: an unusable counterpart and non-ascending records still return nothing.

Tests should pin several things. The classifier should give the same verdicts as before across several records. It should handle an empty DIF and count its blocks correctly. `recordsAscend` should reject an overlapping record and accept records that touch end to start. `copyPatched` should still put every record over the BIN. Applying with no counterpart should write the patched output in one pass and report the unverified notice. It should also fail cleanly when the output's lock cannot be taken or the BIN cannot be opened.